In the bridge quantity table, pressing Delete over a selected block of cells does nothing. Users expect it to empty the block as a spreadsheet does. Blank inputs should fall back to their defaults, and the clear should be one undoable step labelled "清除内容".

The model header gives the editing commands (duplicate, delete rows, fill down, paste) and a Command enum that the window maps to menu entries. Nothing in it empties cells, so Delete has no meaning in the grid. Typing blanks one cell at a time would cost one undo step per cell. I'm adding a Command::ClearCells and a BridgeModel::clearCells(const CellRange &) that works over the whole block and pushes a single entry to the undo stack, much as fillDown does. It returns false when nothing changes, so an all-empty or all-read-only selection leaves no empty undo step. The command table also needs a Delete shortcut, and the window has to run this once for each selected range.

For edge cases, the range has to be clamped to the existing rows. Only columns before kFirstFigureColumn should change: that means the id and input columns, and figure columns stay read-only. Tests should check that the cleared inputs become "" and that rows outside the range keep their values. They should also check that the id stays when its column is not selected, and that the computed figures match a default row. A read-only-only range should return false, and undo should restore the totals.